The chart's sound slots (WavBuffer) live in the shell's modMain, so every module that plays or tests sounds depends on the whole shell. The slots should belong to the sound module, and the sound module's Reset should leave every slot empty so that tests start clean.

Today modSound pulls WavBuffer out of modMain through a using-declaration and includes shell/modMain.h for it, for StageMark and for Report. modCount and the sound tests also reach modMain::WavBuffer directly. That ties the sound and play code to the shell. Other modules are already moving off shell/modMain.h onto smaller base headers, and StageMark now takes the time as a second argument (plat::Now()). I'll define WavBuffer in namespace modSound as a program-lifetime array over ids 0 to 1295. I'll declare it extern in the header with a note that clsSoundBuffer still reads the play clock. I'll switch the includes to the base headers plus platform. Both StageMark calls in SoundMain will pass plat::Now().

modCount's using and the tests that index the slots need to point at modSound::WavBuffer. Since the slots now live here, Reset should clear every slot after JoinPendingLoads, so a load still in flight can't refill a slot after it is cleared. A test should check that after Reset a previously initialised slot reports not initialised and has length 0.